Several parts of the program each carry their own private helper for renaming one file onto another. These copies have drifted apart: some call std::rename and others call ::rename. The same goes for syncing a folder's entries to disk, which lives next to the rename journal even though other code needs it too. One shared place should provide the atomic replacing rename and the folder sync, so every caller behaves the same and later fixes land everywhere at once.

In this file, the config backup code has its own file-local renameOver. It wraps std::rename over QFile::encodeName. WriteConfigBackup uses it to put the fresh archive in place. RestoreConfigBackup uses it three times: to move the kept archive aside to the backup suffix, to move the unpacked archive onto the target, and to undo that first move if the second one fails. The project archives code, the archive settling code and the project rename code each repeat the same helper, one of them with ::rename. I am moving a single RenameOver into the shared file utilities that already hold RemoveStaleTemporaryFiles, and declaring it beside IsSafeFileTemporaryName. I am also moving SyncFolderEntries there from the rename journal module, where it becomes a thin wrapper over syncFolder. Its declared comment changes to say that a folder sync a file system refuses is no failure.

The behaviour here must stay the same. Every caller in this file that reports a failed rename gives FileErrorText(errno) right after it, so RenameOver must do nothing that could change errno between the rename call and the return. The plain wrapper around ::rename keeps that true. The file has to include the shared header; it probably does already, since it calls FileErrorText. The other call sites only need the lowercase name swapped for the shared one. A test should rename onto an existing file and check that the target is replaced. It should also make a rename fail and check that errno still gives the expected reason text.